Stepping back a paragraph skips over one-character paragraphs such as "I", even though stepping forward stops on them. The two directions should agree: the paragraph step backward should stop on any paragraph that has text, however short. The step back to the previous paragraph's last sentence should still pass over paragraphs that hold only a list marker or a stray letter.

Today Navigator::previousParagraph walks back from the block before the cursor. It passes over any block that, trimmed, is empty or exactly one character long. It decides this with firstNonWhiteAtOrAfter and lastNonWhiteAtOrBefore and checks whether the last non-white index equals the first. So a paragraph holding only "I" is unreachable going backward, while the forward paragraph step probably lands on it. That asymmetry is the bug. I narrow the test in previousParagraph to "has any non-white character", so only empty and blank blocks are skipped.

lastUnitOfPreviousParagraph relies on previousParagraph to find where a sentence step backward goes. For that step, a one-character paragraph still holds no sentence worth landing on. So I move the old trimmed-length check into a small helper and loop there: while the reached block's text is one character, I call previousParagraph again from it. The loop ends with nullopt at the document start, as before. Other callers of previousParagraph besides this one may need the same look. Tests should pin down three things. A backward paragraph step from below an "I" paragraph lands on it. Blank and whitespace-only blocks are still skipped. A backward sentence step across a one-character paragraph still reaches the last sentence of the paragraph before it, including when one-character paragraphs sit in a row.